When a pile-head stiffness run reaches the deflection limit, the analysis treats it as a normal end. The matrix is left incomplete, yet no runtime error is raised and nothing goes to the message log. The head values are always printed as "Shear Force" and "Moment" with no units, even when the run actually held a deflection or a slope. A stiffness table none of whose runs was made simply comes out empty. I want this case reported as a proper runtime error (67), with head values named and given units to match the run's condition. Empty tables should say they were not computed, so a user does not mistake a truncated matrix for a full one.

Today `Solve_Run` handles `SolveOutcome::DeflectionLimit` in one of two ways. If the limit falls in the last allowed pass, it calls `Raise_Iterations_Limit`, which gives runtime error 45. Otherwise it calls `Write_Deflection_Limit`. That function writes the error lines, then "Shear Force =" from `Case_BC_Value1(k)` and "Moment =" from `Case_BC_Value2(k)`, both formatted with `F(...,15,2)`, and an empty line. `Solve_Run` then returns false. Nothing stops the run. The existing test shows the result: a runaway head ends with `kResultNoSolution`, no RUN00045 line appears, and `Num_Kmatrix_Runs_Done` is 0. The report never says the matrix is missing rows. The message unit gets nothing.

The cause is that hitting the deflection limit inside the stiffness runs is handled as a quiet termination, not as an error. I'll change it into a raise that mirrors the iterations case. I'll rename the function to `Raise_Deflection_Limit` and add a new `kRuntimeErrorStiffnessDeflectionLimit`, which is error 67. It writes a Problem/Solution box to both `Unit6` and `Unit8`. The box says the matrix is incomplete and lacks this case and the ones after it. The function then calls `Stop_On_Runtime_Error`. Keeping the existing dispatch means a limit met in the last allowed pass still counts as the iterations limit (error 45), and I don't want to disturb that. The runs that finished before the failing one should still be reported, so the matrix output has to keep working after the stop path.

I also want to fix the head-value lines, because "Shear Force / Moment" is wrong for most bases. Basis 2 holds a deflection with zero rotation, for example. I'll derive the labels from `Head_Condition_Of(i_Case_BC_Type(k))`. The first value is labelled "Shear Force" when the condition gives shear and "Deflection" otherwise. The second is labelled "Slope" in radians when a slope is given, "Rot. Stiff." with a moment-per-radian unit for `ShearRotationalStiffness`, and "Moment" otherwise. Each value gets its trimmed unit label, so US and SI runs read correctly. I'll print through `Write_Real_In_Width` and not a fixed two-decimal format, because an SI deflection like 0.0254 m would be destroyed at two decimals. For the same reason the tests should parse the number after "=" and not compare exact strings.

A table with no completed runs currently prints its header, a blank line and nothing more. I'll add the line "  Not computed: the stiffness runs ended before the runs of this table." where the rows would be. That changes `OnlyCompletedRunsAreReported`: the second table now has that line, then the blank line, and ends one line later than before.

The tests need to pin down several things. The runaway case should give `Runtime_Result(kRuntimeErrorStiffnessDeflectionLimit)`. Its head lines should be Shear Force 100000 lbs and Slope 0. The error-67 box should appear in both the report and the messages. The report should carry the RUN00067 ending and not "ended normally". Both tables should be marked not computed, and plot Line 14 should still show 0 runs. A second test covers basis 2 with US and SI fixtures. It should fail at loading step 2 with a deflection of 1.0 in or 0.0254 m and a slope of 0 radians. One run should be done, and the second table should be marked not computed at its fixed offset. The result code should be 267.

Separately, I want to cover the LRFD stiffness matrix under a pile batter. When the combination's loads are turned into a shear and a thrust (H cos b + P sin b, P cos b − H sin b), the matrix should use those as base loads. At 10 degrees, for bases 0 and 1, its plot Line 15 rows should match a conventional run that carries the turned loads. I haven't checked yet that the LRFD path already does this. The test will tell me whether that needs work too.